Two problems with design files. When a parameter file stops short, because it ends early or a colour component is not a whole number from 0 to 255, reading quietly keeps the start values for the rest. Nobody is told, so a script rendering a damaged design cannot say where the file went wrong. Reading should report the line, counted from 1, and the reason, and the render command should print it.

Also, saving over an existing design replaces it with a file that has the saving process's owner and default mode. If root saves a user's design, the user no longer owns it. A save should keep the old file's owner, group and permission bits as far as the process is allowed to set them, including when the path is a symlink to another user's file.

Today `readParameterFile` and `decodeParameterFile` return nothing. At each failure point, whether a missing label, a missing value, a missing colour item, or a component that is not a whole number or is above 255, they simply return. The caller sees a table partly filled from the file and partly left as it was, with no hint that anything went wrong. Separately, `writeFileAtomically` opens a `QSaveFile`, which creates a fresh file beside the target and renames it into place. That new file gets the process's own uid and gid and a umask-derived mode, so the old file's owner and mode are lost on every save.

For reading, I want the function to say where and why it stopped, not just whether it stopped. A plain bool would tell a script that a file is damaged but not which line to look at. So I'll return an optional holding the line and a reason in words, with nullopt meaning the whole file, all twelve colour components included, was read. The reader can already report the current item's line through `itemLine()`, which gives line numbers for free. There are two reasons: the file ending early, and a colour component not from 0 to 255. `loadDesign` stores the result in `LoadedDesign`, and `runRender` prints it to stderr as a warning rather than failing. The design is still usable, and the old behaviour of keeping start values stays as documented.

For saving, I'll stat the old path and, right after the `QSaveFile` opens, fchown and fchmod its handle to match. Going through the handle, not the temporary's path, touches exactly the file about to be renamed. A plain user cannot give a file away, so if the full chown fails I retry with the group only, which succeeds when the user belongs to that group. The mode goes last, because a change of owner clears set-id bits. If stat fails, as for a new file, nothing is copied. Because stat follows symlinks, a link to a file takes that file's owner and mode, which is what the symlink case needs. Writing in place for every save would keep ownership too, but it would give up the old-file-survives guarantee, so I'm not doing that.

While I'm in the render path, the "cannot write" message should say when the output is something other than a regular file (a device, pipe or folder) that was left alone. Other callers of `readParameterFile` probably ignore the result harmlessly, but each one still needs a look.

In the tests, `reads_data` gets a `stopLine` column and `reads` compares the returned line, or 0 when reading went through. Every fully read case expects 0. The partial cases pin exact lines: 21 for the 256 and the 2^32 + 40, 20 for the negative and the lone sign, 19 for the fraction. The 40 MB name under the 16 MB cap expects line 1. These numbers fix both that the count starts at 1 and that the line reported is that of the offending item.

For ownership, the link-to-file case sets the target to mode 0604 and, when running as root, hands it to uid 65534, gid 100. After the save, the test checks that the content is "new" and the mode is still 0604 for any user. The owner pair is compared only under root, since only root can give a file away.